Working a game's menu by keys currently means faking mouse clicks at fixed pixel positions: the middle of the 640-pixel width for a chosen line, and the arrow ends for Gauche and Droite. This breaks as soon as a layout moves, and it hides what a key actually does. Keys should instead perform the menu's named actions directly: choose, go back, step an arrow, highlight. The behaviour the player sees should stay the same.

Today clavier_menu_jeu takes the Form and turns each gesture from geste_menu other than Deplace and Aucun into a click. Choisit calls menu.MouseDown with x 320. Retour first sets survol to the `retour` line and then falls through to that same click. Gauche and Droite click at x 110 or 530, but only when survol equals `fleches`. So every game has to keep its key path matched to its mouse hit-testing by pixel numbers. I want the menu to say what it does through a small set of callbacks: surligne, choisit, fleche with a sens of -1 or +1, and retour. The mouse handler finds the action under the pointer, and the keys name it directly. Then this function no longer needs form.h or the Form at all.

This moves some knowledge into each game. The fleche callback now decides whether the line has arrows, which the header will say: a line without any ignores them. The retour callback replaces the old default line 6. Every caller of clavier_menu_jeu has to be rewritten. Tests should check that Échap, Entrée and the arrows do what a click did.